On the Misc page, the "copy" buttons that paste a server rotation into the edit box (such as cmdsmrpaste_0) stay clickable before any connect and after a disconnect. At those times there is no rotation that has been read, so clicking copies stale or empty text. The copy buttons should be disabled until a connect has read the rotations, and disabled again on disconnect, in the same way the config execute button already behaves.

Right now the MiscPage constructor calls clearForDisconnect(), and the disconnect path probably uses it too. That function clears the rotation display through showRotation({}, false), empties m_lstcfgs and disables m_cmdcfgexec. It never touches the copy buttons, so they keep whatever enabled state they last had. The page already has setCopyEnabled, so the smallest fix is to call setCopyEnabled(false) inside clearForDisconnect. The constructor and the disconnect path then both get it, and the constructor comment should say there is nothing to copy or execute. Whatever re-enables copying after a successful read probably already goes through setCopyEnabled(true), and I still need to check that it does.

For tests, connectStates should assert that cmdsmrpaste_0 is disabled before the first connect and again after the disconnect, next to the existing checks on exec. emptyEditSendsNothing currently empties the edit box by clicking cmdsmrpaste_1, which assumes that button is enabled in that state. I'll have it clear rotationBox(h, 1) directly, so the test checks only that an empty edit sends no commands and no longer depends on the copy button's enabled state.